Searching and listing members, and searching films by title, by contained text or for copies, gets slow as the data files grow. Every record the search looks at is fetched on its own, with a fresh open, seek and close of member.dat or Film.dat each time, so scanning a large shop file turns into thousands of tiny file operations. We want these whole-file walks (offering members one by one, the pick list, the member list rows, the telephone lookup, and the film searches) to read the file about as fast as one sequential pass. What they find and how they report errors must stay the same.

Today each of these loops calls shop.members.read_slot(slot, m) or shop.films.read_slot(slot, f) once per candidate slot. In offer_one_by_one it is once per slot whose prefix passes; in choose_from_list and member_rows, once per index entry with a positive number; in find_by_telephone, for every slot up to counts().total. The single-record read_slot goes through the store's per-record path, which I take to open the file, seek and read one record each time. For one lookup that is fine. For a scan it repeats the open and close for every record, and that is where the time goes.

I'll add a RecordCursor. It keeps the file descriptor open for its lifetime and reads a window of whole records at a time. RecordStore gets cursor() and a read_slot(cursor, slot, out) overload, and each search loop makes one cursor just before the loop and passes it in. I'm keeping the old read_slot for single lookups such as read by number, so callers that touch one record pay nothing extra. I considered caching an open handle inside RecordStore itself, but that would leave a file open across writes and across the whole session. A cursor scoped to one search keeps that lifetime explicit. Copying is deleted so the descriptor has exactly one owner.

Edge cases matter. The cursor must still return NotOpened when the file is missing, because find_by_telephone branches on it and the other callers treat any non-Ok as an error. A slot past the end must give ShortRead. choose_from_list and member_rows walk index order, which need not follow slot order, so the cursor has to refill its window whenever the slot falls outside it rather than assume forward motion. The film searches in the other files need the same small edit. Tests should check that a cursor scan returns byte-identical records to per-slot reads in both sequential and jumbled order. They should also cover a missing file, a truncated last record, and a read straddling a window boundary.